Strict UTF-8 and control-character checks are implemented separately in the discovery parser, the USB registry code and the simulator. The fuzz harness for answer parsing still calls the discovery-local check. Everything should share one text validator, and the fuzzer's invariant should stay aligned with it.

This file is the fuzz harness for ParseAnswer. It parses an input with a fixed request id, kId = 0x01020304. If an answer comes back, the harness traps when the address or name is over its byte limit, when httpPort is zero, or when the name fails yomba::IsCleanUtf8. That check lives in the discovery code today, beside near-duplicates such as Utf16Length and HasControl in the USB registry and IsSpecText in the simulator. I'm moving all of these into one shared UTF helper, so yomba::IsCleanUtf8 goes away and this harness must follow.

The harness should call the same function the parser now uses, standin::IsCleanUtf8 from utf.h. Then its invariant is literally "the parser only accepts names the shared validator accepts." Keeping a private copy here could drift from the parser. The other checks stay as they are. The fuzz target's build needs a look to make sure it links the shared utf code and can find utf.h. A unit test for the shared validator should pin down the cases the removed discovery-local check rejected: overlong forms, surrogates, values past U+10FFFF, truncated sequences, C0 controls and DEL.